The timeline window is too big, and it gets worse as the savepoint history grows. The strip at the top grows one row taller for every world and branch, so with many branches it pushes the list and the thumbnail down and off the screen. The strip also has no dates on it, so a dot's place along a row says nothing about when that savepoint was made. I want the window to stay a sensible, compact size however many branches there are. The strip should show a bounded number of rows and scroll for the rest, and the rows should show the time span they cover.

Today `TimelineStrip::SetSavepoints` lays out the rows and sets the strip's minimum height from the number of row names, with a floor of two rows. The strip goes straight into the window's vertical layout, so nothing caps it. Every branch adds `kRowHeight` to the window's height, and the list and the lower part with the thumbnail are squeezed or pushed out. The thumbnail is drawn at `kThumbnailScale` 2, which also makes the window larger than it needs to be. That is why the window's size hint is as large as 860 by 560. I mean to bring that down to 640 by 470 in the header and drop the thumbnail scale to 1.

For the height, I wrap the strip in a `QScrollArea` rather than shrinking the rows or clipping the paint. The strip keeps its natural minimum height and the scroll area carries the limit. I set `setWidgetResizable(true)` so the strip still fills the width, which matters because `Position` maps months onto `width()`. I use no frame so it looks the same as before when there are only a few rows. Its maximum height is `kRowsShown` rows plus a margin plus the axis. Beyond that it scrolls vertically. The floor on rows drops from two to one through a small `Rows()` helper, and paint and the minimum height both use that helper so they agree.

The missing dates become an axis band of height `kAxisHeight` under the last row. It shows the earliest year at the left end and the latest at the right, matching how `Position` stretches the months from first to last. To draw those I need the first and last month in paint. At present `Position` finds them by scanning every savepoint each time it is called. Since paint calls it once per savepoint, that is quadratic in the number of savepoints, which grows as the history does. So I compute `first_` and `last_` once in `SetSavepoints` through a shared `Months` helper, and `Position` reads the stored values. The span keeps its floor of one month, so a single savepoint or several in the same month still do not divide by zero.

There are some edge cases. With no savepoints, `first_` and `last_` stay at `INT64_MAX` and `INT64_MIN`. Paint skips the axis when the list is empty, and the dot loop does not run, so `Position` never sees those values. I show the year as `first_ / 12`. That only gives the savepoint's year if `info.month` counts from zero. I still need to check how months are numbered, because counting from one would make a December savepoint read as the following year. If years can be negative, integer division rounds toward zero, which is probably fine but worth a look.

The strip's minimum height now includes the axis band, so the scroll area's cap has to include it too, or the years would always be scrolled out of view. `kRowsShown * kRowHeight + 12 + kAxisHeight` leaves a few pixels over the strip's own `Rows() * kRowHeight + 8 + kAxisHeight`. Six rows or fewer therefore fit without a scroll bar. Click handling in `mousePressEvent` works in the strip's own coordinates, so scrolling should not disturb picking, but I will confirm that by clicking after a scroll.

For a test, I want a history with more branches than `kRowsShown`. The window should stay under its cap with a vertical scroll bar, while a history with few branches shows none. The test should also check that clicking a dot still selects the right savepoint after scrolling. The existing timeline test now also covers a chosen savepoint that disappears before going back. It should keep passing unchanged, since the list and buttons sit where they did in the column.